The game start dialog can't be fully used from the keyboard. Focus doesn't land on START when the dialog opens. Tab doesn't move between the two numbers and START. Enter and Ctrl+S anywhere in the dialog should start the game, and Esc should close it. The second label wrongly reads "Creation Time:" and should read "Time Per Turn:".

There is a second bug. A fresh profile stores a play-to score of 30, which falls between steps. From that value the arrow keys then step through odd numbers instead of the spinner's own values.

Right now setPlayToScore just hands the value to UpDown1->setValue. The spin box clamps out-of-range values to the nearer end, but it keeps a value that sits between steps. So a stored 30 survives, and the arrows move off-grid from there. I'll move setPlayToScore out of line. It will clamp to kPlayToMin/kPlayToMax and then round to the nearest multiple of kPlayToStep. Doing it there means every caller gets snapped values, rather than each caller having to fix the profile value. The header comment must say so.

For the keyboard, I'll override keyPressEvent. Return, Enter and QKeySequence::Save will call button_startClick, and everything else falls through to QDialog, so Esc still closes the dialog. The START button needs a strong focus policy, a tab order after the two spin boxes, and focus set in showOver. It is probably an image button with no visible focus cue. So I'll paint a dotted frame in paintEvent, and an eventFilter on the button's FocusIn and FocusOut will trigger update().

Tests should check:
- 30 rounds to 0, 250 to 300, and 949 to 900.
- The Tab order works.
- Enter pressed from a number sends the exact start message.
- Space on START starts the game, and Esc hides the dialog.
- The label reads "Time Per Turn:".